VHM model chunks inside a WAD are not turned into models when the WAD is read, because the WAD loader has no loader registered for that type. Models should load and free through WAD reading like other asset types, and the reset sequence should include model setup.

The header declares ModelWarmReset and ModelLoad(name, buffer, size), but nothing hooks the "VHM" type into the WAD loader. So the WAD reader probably has no route from a VHM chunk to ModelLoad or ModelFree. I want a cold-reset entry point, ModelColdReset, that calls WadRegisterType with small wrappers: one passes the header's name and size to ModelLoad, the other calls ModelFree. Registration is a one-time table entry, so it belongs in cold reset. Warm reset keeps its job of restoring the draw filter and the memory display. Doing the registration lazily on the first ModelLoad would not work, because the WAD reader needs the type before any model is asked for. I add ModelColdReset to the cold-reset table after HAnimColdReset and ModelWarmReset to the warm-reset steps after the texture reset.

The ModelLoad comment also needs to match its behaviour. When a model of that name is already registered, the shared one is returned and the passed buffer is freed. With no buffer and no registered model, it returns null without logging. A bad chunk frees the buffer, returns null and logs one line.

Tests should check four things:
- A WAD holding a VHM chunk yields a model through the registered loader.
- Loading the same name twice shares one model and does not leak the second buffer.
- A null buffer for an unknown name returns null.
- A malformed chunk returns null and frees its buffer.